When a page report is refused because its amounts, or a column's sum, go past what the books hold, the user is told the report is too large and to shorten the period or the number of rows. That advice is wrong, because a single row can trip the check. The refusal should instead name the real cause: the report's sums are outside the allowed limits.

Today PreparePageReport runs ReportAmountsOver on the data and, when it returns something, calls RefusePageReport with kPageReportTooLargeText. That is the same notice used for reports that really are oversized. Its advice to cut the period or row count is misleading here, since the refusal depends on sums, not size. I am giving this case its own notice rather than rewording kPageReportTooLargeText, because that text still fits genuinely oversized reports. The new text says the report's sums are outside the allowed limits and the report was not formed. Like the existing notices, it uses "\r\n" as the line break.

The tests need to follow. The module test checks the notice text and should now expect the amounts notice; its comment should say that one row may be enough to trigger it. In this UI test, the refused cases compare AmountsNotice() against the new text with "\r\n" turned into "\n". The rename to past_books fits the test's own wording. The notice still gets closed, and the program goes on to show the next report.